The script-driven test cases can't exercise the actions that now do real work: [EJECUTAR], [PAUSAR], [REGDLL], [UNREGDLL] and [EJECUTARCONSULTA]. A case file can only use the simulated launcher. It can't prepare a database beforehand, and it can't check what ended up in a database afterwards. We want case files that can opt into running programs, pauses and components for real. They should also be able to seed an SQLite file from plain statements before the run and assert query results through ODBC after it. That way these actions get end-to-end coverage from ordinary scripts, without a hand-written C++ test for each scenario.

Today the parameterized Guion test reads a case file into sections. Before the run it handles setup sections such as the respuestas list of answers for the simulated person. After the run it checks sections such as parametros, salida and the shown text. The Entorno it builds always uses the fake launcher, so even once the action table points [EJECUTAR], [PAUSAR], [REGDLL] and [UNREGDLL] at acciones_programa instead of the old Pendiente stub, a scripted case never starts a real process. Nothing in the file format can create a database file or read one back, so [EJECUTARCONSULTA] can only be tested by a dedicated test like the MariaDB one.

I'll add three section kinds and document them in the header comment. "lanzador real" emplaces a LanzadorDelSistema built on the prefix and points e.lanzador.real at it. I keep it in a std::optional inside the test so its lifetime spans the whole run. It also calls e.pfx.FijarEntorno() so launched programs see TRELVO_PREFIX and can find the test's prefix. A "sqlite" section with a guest path maps the path to the host through archivos().AHost and runs one statement per line via CrearSqlite. A "consulta" section with a guest path reads lines of the form "SQL => value" after the run. It gets the environment from EntornoDe(e.ctx, e.basedatos) and calls LeerBase with the prefix's regional settings. I chose LeerBase rather than a custom ODBC reader because it is the same path the product uses, so conversions match.

For edge cases, one unique_ptr<ConexionBD> is shared across the lines of a single consulta section, so the connection is reused rather than reopened per query. A query that fails throws Error. I catch it and compare "<description>" against the expected text, so a case can assert that a table is missing without aborting the test. The launcher choice is only honoured when the argument is exactly "real". Any other lanzador argument falls through and keeps the fake.

The test should pin down that a real [EJECUTAR] can see the prefix, and that seeded SQLite rows change as [EJECUTARCONSULTA] runs. It should also check that error text surfaces through the angle-bracket form. The new includes for the launcher, the db headers and basedatos_prueba need to resolve in the test target's link. That probably needs a look in the build file.